Several engine test suites each carry their own near-identical helper for running a whole search: the same state, stop flag, recording observer, request, run method and loop that turns the duplicate list into groups. The copies have already drifted apart. Some keep the outcome and some don't, and some give paths relative to the chosen folder while others give full paths or bare names. I want one shared search harness that all these suites use, so a change to how a search is started or read back happens in one place. Every test should keep checking exactly what it checks today.

In this driver test file, a local `Search` struct holds a `TSearchState`, an atomic `stopped` flag, a `RecordingObserver` wired to that flag, a `TSearchRequest` and the `TSearchOutcome`. Its constructor takes only the worker count. `Run()` clears the flag, calls `SearchStart` and stores the outcome. `Groups()` walks `state.DupList` and opens a new set whenever the number of groups so far is below `f.Group`. It inserts `state.FullPath(f)`, which gives full paths in list order. The fault tests, the allocation-failure tests, the read-ahead tests and the reference/exclusion tests each rebuild the same scaffolding with small variations.

The cause is copy-and-paste rather than any one bug. Because each copy evolved alone, they no longer agree. The allocation copy drops the outcome. It also always cuts `root.size()` characters off the path. The fault copy cuts the root only when the path really starts with it, and otherwise keeps the whole path. The read-ahead helper collects `f.Name` directly. I'm moving all of this into one `test::Search` in a shared header. It gets two constructors: one taking just the worker count, as this file and the reference tests use, and one taking folder, byte-by-byte mode and workers, as the fault, allocation and read-ahead tests use. The shared struct keeps `outcome`, since this file asserts on it, and probably takes the prefix-checked relative form for `Found()` because it is the more careful of the two.

That leaves two ways to read groups back, so they need different names. Keeping `Groups()` for full paths next to a `Found()` that gives relative paths invites mistakes. The shared header also exports `Group` and `Groups` as type aliases, and a method named `Groups()` on the same struct would be awkward beside them. So the full-path reader becomes `PathGroups()`, and every call site here switches to it. I bring the type in with `using test::Search;` so the test bodies still say `Search s(Workers());` and nothing else in them changes but the `PathGroups()` calls.

Other suites adapt by thin derivation instead of copies. `FaultSearch` becomes a subclass that only relaxes the walk: zero-byte files, system folders and system names are allowed. Its own `Run`, `Found` and `FoundSet` go away. Whatever replaces `FoundSet`, if anything, still needs checking against its callers. The reference tests get a `ReferenceSearch` that passes 0 workers and keeps its `Listed()` helper. The read-ahead helper builds a `test::Search`, runs it, and reduces each path from `Found()` to its last component. That matches its old use of bare names.

Edge cases are mostly about path forms. `ChosenFoldersSkippedOnlyWhenNestedOrRepeated` passes `dir / "a/"` among the folders, and the nested-folder test mixes a trash folder outside `dir`. Both compare full paths, which is why they must use `PathGroups()` and not the root-relative reader. The group-building loop assumes the duplicate list is sorted by group number and that numbering starts so the first entry opens a group. The shared version has to keep exactly that loop. The stop-during-comparison test also reruns the same `Search` after clearing `onYield`, so `Run()` must still reset `stopped` to false before starting.

For tests, nothing new needs pinning. The point is that the existing assertions pass unchanged against the shared harness. That covers exact group sets, group counts after an interrupted and then a finished run, the outcome values, the original and duplicate byte sizes, and the observer texts. If any suite's expectations shift, the harness has changed behaviour and that has to be fixed in the harness, not in the test.